The circumcircles example parses its point file with its own fscanf loop. That loop accepts and rejects different files than the toolkit's programs do, and it prints its own messages. The example should read a point file exactly as the programs do: same refusals, same messages, same coordinate values. Only the program name in the message should differ.

Today loadPointFile reads a file into Par pairs and returns a Result<int>. The example programs don't use it. circumcircles opens the file itself, reads a count that must be from 3 to 99, and reads floats with "%f %f". Its messages are its own. Its values can also differ from the programs' values, because the programs read coordinates in the toolkit's floating-point mode and the example uses whatever mode the caller happens to have. I'll add a readPoints helper next to loadPointFile. It holds an ExactFloatMode for the whole read, loads the file into a local Par array, copies the pairs into the caller's Tacka array and sets *n. On failure it returns the error prefixed with the program's name, and on success an empty string.

MAX_POINTS moves into a shared header, geometrija/point_file.h, so the example can size its array with the same constant. The includes change from app/platform.h to app/files.h. Tests should cover strings that the plain-decimal path must hand to strtof, such as "." "-" "+." "1.2.3" and "-..5", and check that each is refused with "koordinata nije broj".